When the program runs elevated through pkexec, its file choosers open in root's home, and exported logs and certificates end up owned by root. The operator who asked for elevation then has trouble finding or using them. A chooser that has no folder of its own should open in the home of the user who started the program: HOME's owner normally, the requesting user under pkexec. Once any chooser has taken a file, the next ones should open in that file's folder, as long as the folder still exists.

The existing tests already cover a chooser remembering its own file and folder, including through a cancel. What still needs a look is where a fresh chooser with no folder set opens. Under pkexec the process environment probably describes root, so the dialog likely lands in /root. That is the wrong place for the person at the screen.

I want one rule for every chooser rather than fixes inside each dialog. The rule is this. A folder set explicitly on a chooser wins. Otherwise the chooser uses the folder of the last file any chooser accepted, which is shared across instances and exposed as FileChooser::last_folder(). Otherwise it uses the operator's home.

The edge case I have to pin down is a remembered folder that has since been deleted. In that case the chooser falls back to the home instead of pointing at nothing. The log export and the certificate save have their own tests that check the chooser's folder and the saved file's owner when running as root. So the ownership handoff of saved files also has to happen, probably in the saving code rather than in the chooser.

For testing I'll use an ElevatedOperator helper that simulates the pkexec environment and reports the requesting user's home, uid and gid. One test walks the whole rule. Without the helper, a fresh chooser opens in HOME. Under the helper, a fresh chooser opens in person.home(). After open() accepts a file in the temp dir, last_folder() equals that dir and the next fresh chooser opens there. A chooser with set_folder() still opens in its own folder. After the temp dir is removed, a new chooser falls back to the home. Each step reads the dialog's folder before cancelling a save.